A few lines in the button test file run past the project's line-length limit and do not match what the formatter produces. The offenders are the long rows in the preset-kind table of EveryPresetKindSetsItsRow and the two ReadButtons calls in the EdgeCases test. This makes formatting checks noisy and means anyone who runs the formatter gets unrelated churn in their changes. I'd like the file brought in line with the project's formatting rules. Test data, expectations and behaviour must stay exactly as they are, so the suite still checks the same things.

The file holds two table-driven tests. EveryPresetKindSetsItsRow walks an array of Row entries, one per preset kind. Each entry has the kind, an identifier string, a caption, a hint, a layout, two sizes, an optional spacing and a flag. EdgeCases is an array of Case entries, each a description plus a lambda that builds a form with ReadButtons from an inline DFM-like string and checks ModalResult and Spacing. The logic is fine. The problem is purely layout. The eCancelar and ePrintSetup rows, and the two ReadButtons calls that pass the "object B: TeBitBtn ... KindPersonalizado = ..." strings, don't match the formatter's wrapping for the configured column limit.

The eCancelar row is the interesting one. It is already wrapped, but after -6, and the formatter wants the break after the first 44 instead. The hint there contains "Mudanças". The formatter probably measures width in bytes rather than visible characters, so the multibyte ç pushes the line further than it looks. I won't hand-tune that row by eye. I'll take whatever the formatter emits, otherwise the next run just moves it again.

For the ePrintSetup row the natural break falls before std::nullopt, leaving "std::nullopt, big}," on a continuation line. For the two ReadButtons calls the whole string literal is too long to share a line with the call. The formatter moves the literal to its own line after the opening parenthesis with a deeper continuation indent.

I could split the string literals into adjacent pieces to shorten them, or add `// clang-format off` around the tables. Both are worse. Splitting literals changes how the test data reads and makes it easy to lose a "\n" in the middle of a DFM line. Turning the formatter off just hides the drift, and tables like this are where new rows keep getting added. Letting the formatter own the file is the lowest-maintenance choice.

The main risk is changing a value while moving it. In the eCancelar row the hint text, blGlyphTop, both 44s, -6 and big must all stay in order. In the ePrintSetup row nullptr, the hint, blGlyphLeft, 50, 46, std::nullopt and big must stay in order. Both ReadButtons strings must keep ModalResult = 2, Spacing = -6 and their respective kinds, eIncluir and eCustom. The expectations below them stay as they are: ModalResult 0 and Spacing -5 for eIncluir, and 2 and -6 for eCustom. No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged, and a clean formatter run over the file should confirm it. Other files may have the same over-long lines and probably still need a look, but this file only needs these four spots reflowed.